When an ODS spreadsheet is read, cells typed as date, date-and-time or time come back with the right serial number, but their number format is "General". Anything that shows or re-exports those cells then sees a plain number such as 45351 instead of a date or a duration. Date cells should carry an ISO-style date format, date-time cells a date-and-time format, and time cells an elapsed-hours format. Float, percentage, currency, boolean and string cells should stay "General".

Today the ODS reader turns office:value-type into an excel::CellValue. A date-value of 2024-02-29 becomes the serial 45351.0, a date-time with 18:00 becomes 45351.75, and a time-value of PT36H00M00S becomes 1.5. The cell's numberFormat stays "General" for every type, and the test TypedValuesBesideTheTextAsStored asserts exactly that. The value type is the only thing that says the number is a date, so once it is gone the cell cannot be told apart from an ordinary float.

I want the reader to set numberFormat from the value type. I will not try to parse the displayed text ("02/29/24", "36:00:00") or the ODS data style back into a format. Those are locale- and style-dependent, and the text is kept as stored anyway. A fixed format per type is predictable. Dates get "yyyy-mm-dd". Dates with a time part get "yyyy-mm-dd hh:mm:ss". Durations get "[h]:mm:ss", so that 36 hours shows as 36 and does not wrap past a day. I still need to decide whether a date-value with a midnight time part counts as a date or as a date-time. The test only covers a bare date and a date with 18:00, so I will key off the presence of the time component in the attribute, not off the fraction.

In the test, the Case struct gets a format field that defaults to "General". The date, date-and-time and time cases then name their expected format, and everything else keeps the default. That pins both the new formats and the rule that float, percentage, currency, boolean and string cells keep "General", while the text and value checks stay as they are.